The source no longer matches the project's clang-format style. The option declarations in the simulator's command-line parser, along with code in other files, are wrapped at a narrower width than the configured column limit. Trailing comments and include order also drift from the style. I want the code reformatted to the configured style so that running the formatter produces no churn and later reviews show only real changes.

In parseOptions, several QCommandLineOption declarations (load, delay, silent) break their arguments sooner than the wider column limit the formatter now applies requires. Running the formatter over the file would rewrap them. load and delay fit on one line. silent needs one break, placed after its description so the value name sits on the continuation line. Nothing about the options changes: names, descriptions, value names and defaults all stay the same, so parsing behaviour is unchanged.

I am not fixing these by hand one at a time. I am applying the formatter across the tree, so the same pass also touches other files. It realigns trailing comments in SimOptions and the test structs, joins a QStringLiteral help text and an array initializer, sorts includes alphabetically, and drops a stray blank line. Doing it in a pass of its own keeps a formatting-only change apart from any behavioural change. No test needs to pin anything new. The existing tests should pass unchanged, and the practical check is that running the formatter again leaves the files untouched.